French messages in SoundProblems use ordinary spaces inside guillemets and before the colon. This lets a line break strand « or : apart from its word, and it breaks the typography used elsewhere in the application. The rest of the program's French text is moving to narrow no-break spaces. These messages should match, so the user sees consistent, unbroken punctuation.

SoundProblems builds two user-facing messages with plain spaces. The first is for a reference word containing a character missing from the sign file. It uses « word » and « char », then a plain space before the colon in "fichier des signes : le temps…". The second is for a dot time that is not a positive number. These spaces can break at the end of a line, leaving a lone guillemet or colon, and they differ from the French convention. The rest of the project is adopting that convention for its guillemets, colons and units, as its tests now expect. I replace each of these spaces with U+202F, the narrow no-break space, inside the u"" literals. A regular no-break space would be too wide for this typography.

The NoDivisor message built with QStringLiteral and .arg() has no guillemets or colon in what I can see, so I leave it alone. Any test that matches these messages needs the same spaces. Those are probably the tests for a reference word with a missing letter and for a bad dot time. A test should compare the full message text, including U+202F on both sides of each Excerpt.